Host-side fallible operations report failure in mixed ways. The shell launcher hooks return a string that is empty on success, the keychain store/remove do the same, the file writer returns an optional message, and the host parser returns a variant with two string alternatives. Every caller has to remember which convention applies, and the shapes are easy to misread. One consistent success-or-error outcome is wanted across these boundaries, and the shell action tests should follow it.

Today the ShellLauncher hooks open_url and reveal_file are std::function values that return std::string, where an empty string means success. The test fixture records each call and returns std::string(). The failure test stubs them to return "no handler" and "no file manager" and expects open_external_url and reveal_in_finder to add the "Failed to open browser: " and "Failed to reveal file in Finder: " prefixes. Other host code uses different encodings. parse_special_host returns std::variant<std::string, std::string> and tells host from fault only by index. write_file returns std::optional<std::string>. The keychain returns strings. The existing Result type in api/result.h already gives a typed outcome with error().message, so I'm switching all of these to Result<void> or Result<T> rather than inventing another wrapper.

In this test file, the lambdas assigned to the hooks need an explicit -> Result<void> return type. That lets a bare {} build the success value, and Error{"..."} builds the failure. The real launchers launch_url_opener, launch_file_reveal and spawn_detached, the libsecret keychain, the fake keychain and app_data_dir all change in step. The shell action implementations probably also need a look, so that they read the error message when building their failures. The tests should still pin the exact prefixed messages, and the success path should still record the URLs and paths it receives.